The PCI device class only offers whole-BAR kernel mappings, and its capability lookup hands back an 8-bit offset. The new VISA register-access dispatcher needs more than that. It has to map just part of a memory BAR into the kernel or into a user process, with an out-of-range request rejected cleanly. It also needs a private copy of the device descriptor and the start of an I/O resource. It has to install its own interrupt service routine. Finally, the PCI Express capability offset must be reported correctly even when it exceeds 255.

Today the class gives me `mapBAR`, `unmapBAR` and `getBARSize` for memory BARs, and they work on a whole BAR by entry index. `findCapability` returns a `u8`. In the PCI Express fallback it reads a byte and multiplies it by four, then truncates the result with `static_cast<u8>(offset)`. Any offset past 255 is therefore silently wrong. `initialize` stores the result in a `u8` as well. I am widening the return type to `u32` and dropping the cast. Both the declaration and the caller in `initialize` change to match. The header comment will say why the value is kept whole.

For partial BAR mapping I want one shared bounds check that both the kernel path and the user path use. It rejects an index at or beyond `memoryCount` or `kResourceCount`, a zero size, an offset past the BAR size, and a size larger than `bar.size - offset`. Each of these sets -52005. Writing the size test as a subtraction avoids overflow when offset and size are near the top of the range. `mapBARRange` fills a small struct holding the address and the mode, because the unmap later has to pass the same mode. Modes 1 and 2 pass through and anything else becomes 0. The mode is set before the first early return, so the caller always holds a well-defined mapping even on failure. A null result from the kernel mapping is -52000. The user variant hands the physical range to `tUserMemoryMap::mapPhysicalAddress`. For that I only forward-declare the class here, and the implementation includes the user I/O header.

The descriptor copy and the I/O base word are heap objects with matching free functions that ignore null. That lets callers own the data without reaching into the device's internals. For interrupts, the existing `reserveSynchronizedInterrupt` does not take a caller-supplied routine. So I am adding `reserveInterruptWithService`, which keeps the handler around so `relinquishInterrupt` can release it later.

Tests should cover these cases. `findCapability` must return an offset above 255 unchanged. `mapBARRange` must accept a range ending exactly at the BAR's end and give -52005 for a size of zero, for an offset past the end, for a range that overruns the end, and for a bad index. The mode must be normalised to 0 for anything other than 1 or 2. The descriptor copy must match the original, and `getIOPortBase` must give -52005 for a missing I/O resource.